The test helper that computes the expected file after an insertion is longer than it needs to be. Make it more compact while keeping its behaviour exactly as it is, since the surrounding test support code is being tightened the same way.

Today `Expected` finds the key and takes the list starting after it. It looks for the next '\r' and returns nullopt in two cases: when there is no line end, or when `ListsVq` already reports the list. Otherwise it builds the result piece by piece in a local string: the prefix up to the line end, then `kInsertion`, then everything from `lineEnd + 1` on. That is two early returns and four statements for one decision and one concatenation. The other test support files are being condensed in the same style, so this one should match.

I plan to merge the two guards into a single condition joined by `||`. Short-circuiting means `ListsVq` is still never called when `lineEnd` is npos. The result becomes one expression that concatenates three strings. This costs a couple of temporaries, which does not matter in test code. The slice offsets stay the same, so the '\r' at `lineEnd` is still dropped and replaced by the insertion. Existing tests of the expected output should keep passing unchanged.